When a cut-out with transparency is saved as JPEG or BMP, neither format can store alpha, so clear and partly clear areas come out wrong. The result should look as if the cut-out were laid on white: opaque pixels unchanged, fully clear pixels white, and partial ones blended with white by their alpha. PNG should keep its transparency as it does now.

The encoder knows its formats, but nothing says which of them can hold alpha, and nothing flattens a four-channel BGRA picture before it goes to a format without alpha. What those encoders do with a BGRA cut-out today needs a look, but it is probably not a white background. I want two small pieces. One is a predicate, HoldsTransparency, that is true for kPng and false for kJpeg and kBmp. The other is OverWhite, which takes a four-channel image and returns an optional three-channel one, keeping the channel order. Each colour channel becomes c·a/255 + 255·(255−a)/255, rounded to nearest. OverWhite returns nothing for an image that already has three channels, so callers can't flatten twice by mistake.

The test needs to pin down the edges and the rounding. Alpha 255 keeps 10,20,30. Alpha 0 gives pure white. Alpha 128 on 0,100,200 gives 127,177,227. Alpha 1 on black gives 254, which comes out exact and so does not tell rounding from truncation. A three-channel noise image must give no result. The export paths then need to flatten only when the target format does not hold transparency.